When a lesson ends, the open interactions are closed except the rounds the write-behind writer still holds. Today the interaction table code asks the writer for that set on its own. Each caller should supply the held rounds so the dependency is visible and testable.

Right now apply() calls writeLessonEnd with only the database, record id, name and end time. writeLessonEnd clears pending answers, then calls closeOpenInteractions, which asks TavWriteBehind::getInstance()->heldRounds(db) for the held set and adds an "interactID not in (...)" clause. So the table class quietly depends on the writer singleton. That is probably awkward when the writer's own thread runs this write, and it makes the exclusion hard to test. I want the caller to pass the held set: writeLessonEnd, endLesson, insertInteractInfo and closeOpenInteractions each take a QSet<int>, with no default on the set.

Leaving out a default makes every call site choose. The tool bar's closeClassRecord and ZUSysCheck::closeDanglingRecord then ask the writer themselves. Here, apply() reads heldRounds(db) once, just before writeLessonEnd, and this file now includes TavWriteBehind.h. With an empty set, no clause is added and every open interaction closes. A test should check two things: a held interactID keeps a null endTime after the lesson ends, and the others get the given end time.